Links in the reveal panel act on click but give the user no feedback beforehand. Hovering should show a hint that matches the link's action and uses singular or plural wording to fit how many ranges the stored fragment holds. Clickable links should take their own cursor. A link that selects a fragment should be able to preview that fragment's ranges in the document. Links with nothing to say, and arguments that point at no stored fragment, should stay quiet. The panel should also take the toolbar colour.

A reveal link carries an action and an integer argument. For the fragment actions, that argument is the id that AddRevealLinkFragment returns when it stores a fragment on the document. The hover text and the preview depend on that pair and the cursor on the action alone, so I want them as small free helpers: RevealLinkHint and RevealLinkPreview, which take the doc, the shown state, the action and the argument, and RevealLinkCursor, which takes the action. I would rather not bury this in the panel widget's event handlers, where a test can't reach it.

The wording has to look up the stored fragment to choose between "fragment" and "fragments". So in the test I store one fragment with a single range and another with two ranges, and I check the fragment actions against them. SelectFragment, FontOfFragment, ParagraphOfFragment and LanguageOfFragment each get their own sentence. RemoveDirectFont and Expand have fixed text. CompareOk gets an empty hint, so nothing pops up. For the cursor I only pin down what I'm sure of: rl::SelectFragment gives 20, and action 3 gives 1.

The preview should apply only to SelectFragment. It copies the stored ranges into the caller's fragment, so two ranges come back for the second id, and it clears the symbols flag. It must return false for FontOfFragment, and false for an argument such as 7 that matches no stored fragment, rather than reading past the store. Separately, the panel gets a colour step inside RefreshPage. It sets the report box background to ToolbarBackColor and puts the same colour into the scope box's Base and Button palette entries, but only when the box colour differs from that colour.